When a user pastes a very long text into a multi-line box, such as the address field in the add-customer window, the box accepts it and does not refuse it. Single-line boxes already refuse such a paste. Multi-line boxes should do the same, keep what they held before, and not store an oversized value.

The address box in musterieklefrm is a plain QPlainTextEdit. It gets a scroll bar that is always on and the setting that makes Tab change focus. Nothing in it checks the length of a paste. The same plain widget is used for notes, payment descriptions and company addresses in several other windows. The screen test will soon paste 100,000 characters into every editable line and multi-line box. It expects each box to end up exactly as it was, either because the paste is refused with a box or because the box's key filter drops it. A bare QPlainTextEdit fails that test.

Rather than put a filter or a length check in each window, I want one shared multi-line box, CokSatirliKutu, in common. It should refuse an overlong paste the way the single-line boxes probably do, and every window should create that box instead. CokSatirliKutu probably derives from QPlainTextEdit, since the test finds it through findChildren<QPlainTextEdit *> and the calls the windows make on it stay the same. I still need to check that read-only boxes, such as the address box in musterikarti, are skipped by the test. I also need to check that the stylesheet selectors that name QPlainTextEdit still match.